The chart geometry can find its centre and radius, but there is no single place that gives the widget point at some distance from the centre in a given direction. Code that draws around the circle has to work out sine and cosine itself, with its own idea of where zero lies and which way angles turn. We want one shared definition: angles in radians, measured from 12 o'clock and running clockwise.

ChartGeometry already knows the widget's centre through center(), and toChart flips y so that it points up. The polar conversion is not there. Anything placing a point on a ring has to mix center() with trigonometry by hand, and it is easy to get the zero direction or the turning sense wrong. I will add a member, pointAt(radius, angle), that returns the point directly in widget coordinates. x is the centre's x plus radius times sin(angle). y is the centre's y minus radius times cos(angle), because widget y grows downward. Measuring from 12 o'clock clockwise is how a clock or a pie chart reads, so putting sin on x and cos on y is deliberate. I will not route through toChart, since the result is wanted in widget space. This needs <cmath> and a declaration in the header with a comment on the convention.

Tests should fix three quarter angles and radius 0. Angle 0 gives the point straight above the centre, π/2 gives the point to its right, π gives the point below, and radius 0 gives the centre itself. Callers that now do their own trigonometry probably need a look, to see if they can switch to this.